In the list box, pressing the left button on one row and dragging to another leaves the selection behind. It should follow the pointer while the button is held, as native list boxes do, with OnClick firing for each real change, so users can sweep to an item.

Today the selection is probably set only when the mouse goes down; later moves with the button held do not update it. I want the drag to set the item index to whatever row is under the pointer. That means hit-testing rows the same way a click does, and firing OnClick only when the index actually changes. Moves within the same row must stay quiet. Releasing the button over the row already selected must not add another click. In single-select mode the drag must replace the old selection rather than pile rows up. I still need to check what happens when the pointer leaves the list while dragging.

The test presses on the middle of row 1, moves to the middle of row 3 and releases there. It pins down that the item index ends at 3, that exactly two clicks fire (one for the press, one for the move), and that only row 3 is selected.